Today a failed atomic write or writability check only returns false, and callers must then read the reason and the disk-full flag from per-thread state through lastWriteProblem() and lastWriteOutOfSpace(). That state is easy to read at the wrong time or from another call. writeFileAtomic and checkFileWritable should each return their own outcome: success, the reason in Chinese, and whether the failure came from lack of space.

Right now every entry point begins with detail::clearWriteProblem(). Refusals go through refuse() or refuseForSpace(), which fill thread_local lastProblem and lastOutOfSpace and return false. detail::followLinks returns std::optional<WritePlace> and leaves its reason in that same hidden state, so an empty optional only makes sense if the caller then reads the thread-local. I want the reason to travel with the return value. WriteResult carries ok, problem and outOfSpace, and an explicit operator bool keeps `if (!writeFileAtomic(...))` working. refuse and refuseForSpace then build that value, and the thread-locals and clearWriteProblem go away. For followLinks I could have returned a WriteResult alongside the place, but putting a problem string inside WritePlace (and WriteTarget on the POSIX side) is simpler: an empty problem means the write may go on, and no optional is needed.

In this Windows file, writeFileAtomic and checkFileWritable now return WriteResult. writeFileAtomic checks place.problem and passes it on through refuse(), and both return {} on success. The header, the shared helpers and the POSIX resolveWriteTarget all change to match. Every caller of lastWriteProblem() and lastWriteOutOfSpace() probably still needs a look. Tests should check that a refused link chain, a name that is too long, or an unwritable folder each gives ok false with the expected message and outOfSpace false. They should also check that a disk-full failure sets outOfSpace, and that a success has an empty problem.